When I type quickly into a number grid, keys get lost or end up in the next box. This happens while the open cell's editor is hidden, either because the grid has scrolled it out of sight or because the first layout has not run yet. Every typed key should reach the open cell, and typing should carry on there once it shows again.

Today PlaceEditor hides the editor and disables it whenever its cell is out of the viewport. If the editor had the focus, hiding it moves the focus to the next widget, so the following keys land there. The grid's focusInEvent bounces the focus back to the editor only while the editor is visible. resizeEvent hands the focus to the editor only if the grid had it. A key typed in between has nowhere to go. The whole-block paste, which sends one key per character, will probably hit this as well.

I will keep the focus on the grid itself. Before hiding the editor, I move the focus to the grid, and a m_takingFocus flag stops focusInEvent from sending it straight back. In keyPressEvent, while an editor is open, the grid scrolls the cell into view, places the editor and sends it the key. An event override has to catch Tab and Backtab before Qt's focus chain does, because the editor moves on with them. When the editor shows again, PlaceEditor gives it the focus if the grid had it. This replaces the special case in resizeEvent. A test should type keys while the cell is scrolled away, and again before the first show, and check that every character, including Tabs, lands in the grid.